Choosing the OpenAL audio driver (type 1) in the device's audio settings does nothing useful today. It only logs "Could not create OpenAL Audio Driver." and leaves the game without sound. The device also never sets up the shared sound manager, so cues cannot play through it and their finished events never reach the game's receivers. The content layer also has no way to make sound packs.

When type 1 is chosen, the device should really open OpenAL. It should own a sound manager that reports back to its receivers, and it should tear all of this down in the right order.

Today the type-1 branch of createAudioDriver only writes an error and leaves the driver null. installAudioDriver stores the driver, logs "Using audio: " with its name, posts AudioDriverCreatedEvent and registers the driver as a receiver at kAudioDriverPriority. Nothing records it as the process-wide current driver. createSharedServices only restarts the update clock. So even with a working driver, no sound manager exists to route cues and their play-state events.

For type 1 I will call createOpenALAudioDriver with the same audio parameters, file system and decoder registry that the other branch passes. I keep the old error line, but only for when that factory returns null. installAudioDriver and releaseAudioDriver will keep the current-driver global in step with m_audioDriver. When releasing, I clear the global only if it still points at our driver, so I never wipe one that something else installed.

The sound manager belongs in createSharedServices because that runs last, after the window and drivers exist. It gets m_audioDriver.get(), which can be null when no driver came up. It also gets the device as its event target, so finished events come back here. It listens as a receiver at priority 1, the same level as the audio driver. The `!m_soundManager` guard keeps a second call from making a second manager. In the same place I register SoundPack::create as the sound-pack maker, because the content layer cannot see the sound classes. Whether the manager follows a driver that is later swapped out, probably through the created and removed events it receives, still needs a look.

Teardown order matters. The manager's cues hold sounds, and those must go before the driver that backs them. So the destructor first takes the manager off the receiver list, clears its event target so nothing posts into a dying device, releases it and nulls the pointer. Only then does it remove the driver receiver, clear the current-driver global if it matches, and reset the driver. The header comment on createSharedServices should say it now makes the manager.

The audio-settings test needs a silent OpenAL output so it runs without hardware. The "Generic Software" device may be missing there, so the log starts with a failure to open it and then "Using audio: OpenAL" followed by device names. Because of that, the test should compare only a prefix. Another test should check several things after createSharedServices: the manager exists, its driver is the device's driver, the current-driver global matches, it appears among the receivers at priority 1, makeSoundPack returns a pack, and a cue's end reaches a game receiver listening for sound events. A test tone helper will give the cue something real to play.